UU-encoded attachments are rejected by strict decoders, so recipients using GNU uudecode or binascii cannot read them. The encoder should write blocks the way GNU uuencode does, so that every common decoder recovers the exact bytes, including files whose size is a multiple of 45 and empty files.

Today, when `remaining` reaches 0, UUEncodeFile always writes a final data line from whatever is left (`got - pos`). It pads that tail up to a multiple of three with blanks (value 32). Strict decoders such as binascii want the unused bits to be zero, so blank padding leaves stray bits they complain about. Also, when the file ends exactly on a whole line, or is empty, n is 0, and the code still writes a line whose count is 0. A count of 0 marks the closing line, so the grave-accent line that follows becomes a second closing line, and GNU uudecode treats that as an error.

The fix is to break out when n is 0 and to pad with zero bytes instead of blanks. I keep the grave-accent closing line as it is. The tests should then expect (size + 44) / 45 data lines plus begin, "`" and end, and all three decoders (uu, strict, gnu) should return the original bytes. The header comment should say the last line is padded with zeros.